While a drag or wheel zoom moves the map, each step that redraws only the uncovered strips still costs time for every graticule label. Every label's text is laid out, even those far from the part being redrawn. Gestures should stay smooth and the finished frame should look exactly as before.

In BaseMapLayer::drawGrid, the label lambda lays out and draws every graticule label through DigitCells::draw or plain text. It does this whatever the painter's clip is. During a gesture the frame is mostly moved, and only the uncovered strips and the view-pinned areas are drawn again, so most of that text work is wasted. I want to skip a label cheaply before it is laid out. The drawn area is the view rectangle, cut down to clipBoundingRect() when the painter clips. Because no label is wider than about a dozen font sizes, I can test a box that starts a little left of the anchor and reaches up and down by that amount. That costs no metrics per label.

The bound must stay generous: if it cuts off a label that is really visible, the rested frame loses text. The tests should pin this down. A drag that returns to its start must end in the reference picture. A rested wheel zoom must match a fresh render. Unclipped painting must still draw every label.